The printer tests only check that a 120-line document in 10-point Courier spills onto a second page. Nothing checks the other side: that a document which fits, such as the first page of the report at just under 80 lines, stays on one page instead of being split. The page break should be pinned down at several lengths so a wrong page size or line spacing shows up at once. When a parameterised case fails in any of the printer, twips, gradient or form tests, the test output should name the case in readable terms.

Today the test RunsALongDocumentOnToANewPage sets Courier New Cyr at 10 points, prints 120 lines, ends the document and expects a PDF of 2 pages. Its comment says about 65 lines fit on A4. That pins only one point and says nothing about where the break falls. A4 with 10 mm margins holds roughly 69 lines of 10 points at full spacing and about 80 closed up. The report's first page is laid out for under 80 lines. If spacing drifts, that page splits and no test catches it.

I turn the test into a parameterised suite on a fixture that derives from QtPrinterWithoutPrinter and WithParamInterface, with a small struct holding line count and expected pages. The cases are 60 and 78 lines for one page, 120 for two and 200 for three. The 78 case sits just under the report's page. The 200 case checks that breaking keeps going past the first new page. I keep the assertion that exactly one PDF appears in the Документы folder. I keep the same single-PDF check instead of adding separate TEST_F copies, so the limits sit in one table.

gtest prints an unknown struct parameter as raw bytes, which is useless in a failure. So I give each parameter struct a PrintTo: the line count here, twips in the twips conversion test, the location in the gradient pixels test, and the name in the form control and start cases. The tests should pin the page counts at each of the four lengths.